Two test files each carry their own private helper that polls a condition while letting the message loop run, up to a time limit. The two copies differ in step size and in whether the limit can be changed. The tests should share one polling helper from the common test kit so that waits on late-firing timers behave the same everywhere.

This test fixture defines a static settleUntil that calls kit::settle(10) in steps until the predicate holds or 5000 ms pass, then checks once more. The editor window test has its own anonymous-namespace settleUntil with 20 ms steps and a limitMs parameter defaulting to 5000. They do the same job, waiting for a timer such as the recolour interval that a loaded machine may fire late. Keeping two copies invites drift. I'll drop both and call kit::settleUntil. That helper probably still needs writing in the shared kit, next to settle. It should take the predicate and an optional limit, and return done() at the end so a predicate that turns true on the last step still passes.

I'm keeping the short explanation about the interval's own timer, and moving it to the burst test's call site, the only place here that uses it. The rest of that test stays as it is. It settles for three intervals afterwards and checks that applied stays at 2 and that COLOR_SURFACE holds the last colour. This pins down that no further recolour follows.